Closing an instance or restarting the worker program can hang for the whole link time-out when the worker has stalled or stopped and no longer reads from its pipe. A connection being torn down should give up on pending sends at once, so shutdown and restart never wait on the wire.

Today a send to the client loops, polling for POLLOUT until its time-out runs out or a disconnect sets stopRequested. Opening the client reader likewise keeps retrying on ENXIO until its deadline. The master's killWorkerProcess takes connectionLock to move the connection out. A send in progress probably holds that same lock for the whole time-out, so killWorkerProcess waits on a worker that takes nothing. Calling disconnect first does not work, because disconnect needs the teardown ordering that killWorkerProcess handles later. What I need is a weaker signal that only makes writes give up and that any thread can raise without a lock.

So I add a writesAbandoned atomic next to stopRequested, and a noexcept abandonWrites() that sets it. The send loop and the reader-open retry both check it along with stopRequested. The flag is never cleared, and that is fine, because the master creates a new connection per launch. On the master side, abandonWrites is called under a separate abandonLock, so connectionLock is not needed first. A stalled worker that still holds its pipe end and was not told to close gets killed instead of waited for. A test should stall a reader and check that killWorkerProcess returns well before the link time-out.